The fixed-base portal test in the rigid-frame run suite checks moments and shears in the columns and beam, but it never checks axial forces. A wrong sign or magnitude in the reported axial force would go unnoticed. The test should also confirm that the loaded column is in compression, the far column is in tension by the beam-shear couple, and the beam carries the far column's share of the lateral load in tension. The header comment should describe the load direction the model actually applies, since the expected signs depend on it.

The test builds a portal with nodes at (0,0), (0,4), (6,4) and (6,0) and a lateral point load P at the left top corner. It reads the report's labelled rows through Row. For each column it checks moment linearity, the sign change of moment up the column, and a shear magnitude of P/2. For the beam it checks antisymmetric end moments, zero midspan moment, and a shear magnitude of 2·top/L. The axial-force row is never read. The comment also says the load acts to the right. The signs I want to assert only hold if it acts to the left, so I'll check the load's sign in the model. If it is as I expect, the comment is wrong and I'll correct it rather than change the model.

The statics follow from the slope-deflection values already in the test. The beam shear 2·top/L has to be carried down the columns as axial force, with equal magnitude and opposite signs. With the load pushing left at the left corner, the left column (column 1 in the loop) is compressed, so I expect -2·top/L. The far column is pulled, so I expect +2·top/L. This relies on the report printing tension as positive; I'll confirm that against how the report writes the axial row. The beam's axial force is the far column's shear, P/2, in tension.

I'll assert signed values, not magnitudes the way the shear checks do, because the sign is the point of the test. Each expected value gets a 1% tolerance, matching the existing checks, which leaves room for the few-per-mille effect of the axial shortening the comment says is ignored. For the columns I'll also require that the axial row has exactly three entries before looping, as the moment row does. The comment will be extended to state the axial expectations so the reasoning sits next to the assertions.